When an embedded Type 1 font program is installed, the whole FlateDecode stream is inflated, up to the decoded-stream limit. Yet only the program's beginning decides its encoding, and the glyph procedures that make up most of its bytes are never used there. That work is wasted on every such font. Callers that need only the start of a stream should be able to stop inflating once they have enough. The bytes they get back must always be a prefix of what a full decode gives, so no result changes except for length.

Today FlateDecode runs one inflate loop to the end of the stream, to a zlib error or to MaxOutput, and gives back what it inflated. DecodeFontStream always calls DecodeStreamData, so AnalyseType1 inflates the entire font file even though LoadFromType1 probably needs only the front of it. I want a variant that lets the caller watch the output grow and stop early. I'll turn the existing loop into a shared Inflate helper that takes an optional predicate, and have both FlateDecode and FlateDecodeUntil call it. That way the two cannot drift apart and the prefix property holds by construction. Stopping only stream decoding that is a single FlateDecode without predictor keeps the other filter chains untouched.

Calling the predicate after every inflate call would cost a scan per piece and could grow quadratic. Instead I'll look first at kFlateFirstLook bytes and then each time the output has doubled, so looking costs no more than inflating. I'll cap zlib's output room at the next look point. The places where we look then depend only on the output length, not on how the buffer grows. The look check has to come before the break on Z_STREAM_END or Z_DATA_ERROR, so a final chunk that crosses a look point is still shown. A null predicate must leave the look point at the size_t maximum, so plain FlateDecode behaves as before.

The test should run good data, data that turns corrupt after a sync flush, data cut in half, a small MaxOutput, and a bad header. With a predicate that never answers true, the result must equal FlateDecode exactly, every view passed in must be a prefix of the whole, and the number of looks stays small (at most eight for 100000 bytes). A predicate that wants 6000 bytes must stop well before 16384 when the whole is at least that long.